The core that runs a stocktake (the run object, the edition choice, message answers, colours and configuration) sits inside the GUI application's layer. The headless runner and the window therefore depend on app-side headers for things that are not GUI at all. A step also gives back nothing when it finishes, so the runner has to guess success or failure by scanning log text. The wanted outcome has three parts. The run core lives in its own layer. Each step reports how it ended. The step table carries each button's captions for both editions. The main-window tests must keep passing against this arrangement.

The main-window tests build the window with `app::Edition::Current` or `app::Edition::Early`. The edition cases also store an `app::Edition`. One test builds its own table of seven stub steps as `app::StepEntry` values, each with a number, a name and a lambda taking `app::Workbench&` that returns nothing. That lambda counts how often it runs and, for step 2, spins on `run.ui().yieldToEventLoop()` until the test releases it. All of this leans on the run core being part of the app namespace.

I am moving the run core (`Workbench`, `Edition`, `PlatformServices`, the message types, the status colours and the configuration helpers) out of the app layer into a separate `workbench` namespace under a `run/` include path. The GUI and the headless runner then both use it as an ordinary dependency.

At the same time, a step's function returns an outcome instead of void. The runner currently decides its exit status by matching " [ERROR] " at a fixed column in the log and searching for the step-1 success line. That breaks the moment a message's wording changes. With an explicit outcome, the runner can treat a failed step or a missing input as exit status 1 directly.

`StepEntry` stays in `app`, because it is the window's table. It gains a caption and an early-edition caption next to the name, plus a `captionFor` helper. Its header comment says the window builds its buttons from this one list. The window's `createControls` still picks between `kEarlyCaptions` and `kCurrentCaptions`, so I will not assume in the test that button text comes from these fields yet.

For this test file the work is mostly mechanical. Every `app::Edition` becomes `workbench::Edition`, both in the constructor calls and in the `EditionCase` struct and its two instantiations. I rewrap those instantiations because the longer qualifier pushes them past the line limit. The caption strings themselves must stay byte-for-byte the same, since they are what `CaptionsAfterLoad` checks for each edition.

The stub-step test needs more care. Its aggregate initialiser must now fill five fields. I compute the name once per number and pass it as the name and as both captions, which keeps object-name lookups working whichever field the window ends up reading. The lambda takes `workbench::Workbench&` and must return an outcome, so after the loop it returns `Done`. Step 2 still blocks in the event loop until released, so the re-entrancy behaviour is exercised exactly as before. The window's custom step-lookup constructor keeps its signature apart from the edition and platform-services types. The `[&, number]` capture still holds the per-iteration number and references to `runs` and `release`.

The tests should keep pinning the same behaviour. The window's size and control placement in twips stay covered, as do the per-edition captions after load and the store list logged only to the file. The test that clicks during a running step must still show clicks refused and the close waiting until step 2 finishes, with each stub's run count unchanged. Returning `Done` from the stubs should not change what the window does after a step. I still need to check how `运行步骤` handles the returned value, in case the window starts reacting to non-Done outcomes.

Elsewhere, includes move from `app/` to `run/` in the window and the CLI. The spreadsheet headers move under `api/`. The CLI's log-scanning helpers give way to the outcome check.